The data function for the frame-and-wait test builds each row as a long chain of `<<` operators. Every value has to be wrapped in its own column type, such as Starts{...}, Arrivals{...}, QByteArrayList{...}, ""_ba and Waits{...}. As a result the rows are hard to read, hard to compare with one another and noisy to extend. The other table-driven tests in the suite are moving to a plainer form. This one should follow: one call per case, with the values given bare in column order. The cases, their names and what they check must stay exactly the same.

Today each row of the data function is written as QTest::newRow(name) followed by six streamed values: the trigger, the Starts, the Arrivals, the expected QByteArrayList of events, the bytes left over, and the Waits. Because operator<< on the test data stream takes whatever type the expression has, every braced list needs its type spelled out. For example, Starts{{0, crlf}} and Arrivals{{0, "12\r"}}. Strings need the _ba suffix so they land as QByteArray and not as a const char pointer, which would not match the column. That wrapping accounts for most of the line noise. It also hides the part that matters: which bytes arrive when, and what comes out.

The cause is that a stream operator gives the compiler no parameter type to convert a braced initializer into. If the values instead go through a function with typed parameters, the braces and plain literals convert on their own. So I'm going to define a local lambda, row, inside the data function. It takes the name as const char*, a ReceiveTrigger, const references to Starts, Arrivals, QByteArrayList, QByteArray and Waits, and streams them into QTest::newRow in the same column order. This matches what the neighbouring tests are getting. I prefer it to a free helper or a struct of fields, because the lambda keeps the column list next to the addColumn calls it has to mirror.

A few rows need care. The empty-arrivals and empty-events cases become a bare {}, which works because those parameters have concrete types. Leftover bytes like "34" or "" become QByteArray through the implicit constructor. Embedded bytes are not an issue in these rows: the strings with \r\n have no NUL. x + "cd" is already a QByteArray expression and passes straight through. Two values are not plain braced lists and keep their explicit construction. One is Waits(7, 150), which is a count-and-value constructor and would mean something else as {7, 150}. The other is QByteArrayList(70, "a\r\n|0"). The every100ms list is a prebuilt variable and passes as is, and so does the repeated QByteArray arrival.

One trap: a braced list for Starts or Arrivals whose elements are pairs must still deduce correctly. {{0, crlf}, {300, crlf}} should initialise the container's element type through the parameter's type. The Arrivals pairs mixing an int time with a const char* literal should convert to the element's QByteArray. I'll check that the element types actually accept these. The existing rows already compile with the typed braces, so dropping the outer type name should be enough.

Nothing outside this function should need to change. The columns, their order, the row names and the framesAndWaits test body stay as they are. The lambda must not reorder anything, since QTest matches values to columns only by position, and a swap between events and left would still compile if the types lined up.

For verification I need no new test. The same thirteen rows, with the same names, must run and pass exactly as before. Running the test with a row listing and comparing the names confirms none was dropped or renamed. A pass of framesAndWaits over every row shows the values still reach the right columns.